When the engine can't finish a run, the console report mixes languages: the Japanese " *** エラー: " prefix is followed by an English message such as "cannot create …". Reports of failed runs should read fully in Japanese, matching the console's title and prompt. The GUI must still recognise them reliably as error lines.

Today ErrorLine takes a plain string and puts " *** エラー: " in front of it. The callers pass whatever text they have, often the what() of a std::runtime_error. The file writers build English text for these, like "cannot write " plus the path plus the errno text. So one screen ends up in two languages. I want ErrorLine to take a Problem, which other code now throws inside WriteError and InputError, and render it with ProblemLine. I'll fix the language once as a constant, kConsoleLanguage, set to Japanese, so the console and the reports can't drift apart. The command-line usage and --init texts stay English on purpose, and the comment should say so.

EngineConsole currently spots errors by testing the line against ErrorLine(""). That only worked because of the string argument. It should ask a new IsErrorLine that compares the shared prefix instead. Every other ErrorLine caller still needs a look, so each one passes a Problem rather than a string.

Tests should check that ErrorLine starts with the exact prefix and holds the Japanese problem text. IsErrorLine should accept a line that is only the prefix and reject shorter or unrelated lines.